The channel transfer code decides how to move bytes by testing channel flags for SSL, virtual, socket, named-pipe or plain file, and it does this separately in every send, receive and sync path. OpenSSL and raw socket calls are mixed into generic buffering code. Adding a new kind of channel means editing each of these branches, and the underlying system calls cannot be substituted, so retry and time-out handling is hard to test. Each channel kind should own its own transfer behaviour, while callers see exactly the same results, errors and time-outs as today.

Right now ChannelSend, ChannelReceive and ChannelSync each work out the channel kind on their own. SendPiece and ReceivePiece check channel->ssl first and then isVirtual. After that they choose between recv/send for sockets and named pipes and read/write for files. SslSendPiece and SslReceivePiece turn SSL_get_error results into throws or into the kOk/kEnd/kError/kTimeout statuses. ChannelSync checks isVirtual itself and otherwise calls fsync. The companion channel code makes similar checks on isSocket and isNamedPipe for time-outs and for IsFile. So one decision is copied into many places, and this file has to include OpenSSL, sys/socket and unistd just to carry it.

I want one place per channel kind that supplies "is it connected", an optional per-call setup hook, send-a-piece, receive-a-piece, and sync, along with a couple of traits such as whether it is TCP or a file. The generic loops then ask TransportOf(channel) for that entry and run it. I could keep the flag checks and move only the SSL branches into another file. But that would keep the fan-out, and SetTimeout and IsFile would still need flag logic of their own. A per-kind table lets those two read .tcp and .file. The SSL error-queue clearing that each call does first becomes the optional begin hook. PollDescriptor moves into the os layer next to a replaceable system-call table. There the EINTR retry lives in one spot and tests can inject failures.

Keeping behaviour the same is the main risk, so each piece has to move over unchanged. A named pipe's write wait is in seconds while a socket's is in milliseconds. A local socket waits out its read time-out even when wait is false. EPIPE on read counts as end of input. A zero-byte return from a virtual write must still throw "write error" so the send loop cannot spin forever. For SSL, SSL_R_UNEXPECTED_EOF_WHILE_READING maps to end on read and to "connection closed" on write. Also on SSL, SSL_ERROR_SYSCALL with an empty queue and a zero result is end, not an errno failure. The status constants also leave this file, but ChannelReceive still compares against qv::kOk and qv::kError. They need to live in a shared header.

One difference I need to settle is the POLLNVAL case. The old PollDescriptor raised EBADF through QV_FAIL_RUNTIME. The os version probably just sets errno and returns -1. That is fine for SocketWait, which calls QV_FAIL_ERRNO on a negative result. But every caller of the moved function now has to report the error itself. I still need to check each call site so none returns a failure with no error pending.

The other pieces move out too. The memory-channel read/write/close callbacks and the SSL layer pointer leave the channel-setup file. NewSocket, bind and close go through os. The SSL layer's RaiseSslError and GetSslLayer hookup must still be reachable from wherever the SSL transport ends up. ChannelSync keeps flushing first and then hands off to the transport's sync. For virtual channels that must still throw "not implemented" when there is no sync callback, and it must return sync(context) == 0.

Tests should use a replaced system-call table to feed EINTR, EAGAIN followed by readiness, and short writes. They should check that ChannelSend loops until everything is written and that ChannelReceive's fill mode gathers pieces. Time-out cases need to return kTimeout for reads and throw "write timeout" for named pipes. I also want tests that a closed descriptor gives an error with something pending, that a virtual channel's sync behaves as before, and that SetTimeout switches non-blocking mode only on TCP channels.